The job search form filters and re-sorts the program's shared job records table. While the form is open, every other user of that table sees the form's filter, and the form has to undo it on close. After the form saves a record, other open views of the same table do not show the new rows unless someone rereads them by hand, and the form reads its own rows twice. Each form's filter and order should stay private to it. Any save should show up in every open view of the tables it wrote, without the form resetting anything on close.

Today TJob_Search binds `jobs_` to `dataModule.table("JSEARCH_4")`, the one model the whole program shares. Its filter dialog and `showNewestFirst` change that shared model's filter and index. So the destructor has to clear the filter and `reread()` under the guard, because "the table is shared with the rest of the program". That is fragile. Anything that looks at JSEARCH_4 while the form is open sees the form's selection. And `btn_saveClick` tells nobody that rows changed: other models of the table stay stale.

Resetting more carefully would not fix this. The real need is a model of JSEARCH_4 that belongs to this form. I give the form `dataModule.ownModel("JSEARCH_4", this)`, parented to the form, so its filter and order never leak. The destructor then has nothing to undo, and it goes; its declaration in the header probably goes too. To keep every view current, the save announces `tables::jobSearch` through `dataModule_.announce`. I include the table names header for that. The announcement comes only after the refusal check. One transaction writes the record and its chain, and a refused one writes nothing, so the early return keeps the user's typing in the grids for correcting. The announcement already rereads the form's own model. So `showNewestFirst` should change filter and index only when the filter is non-empty or `indexName()` is not `kNewestFirst`. Otherwise it would read the rows a second time. Either way it still goes to the first row.

The form's tests can no longer look at `dataModule.table("JSEARCH_4")` for what the grid shows. They should find the form's own TableModel as a child, and announce direct SQL edits instead of rereading the shared model. A test should show that a save makes the new record appear in the form's grid, newest first. It should also show that filtering in the form leaves the shared model's filter empty. Data-module tests should check that own models open and close with the database.